Subreport objects placed on a band print nothing in the prepared report today. They should print the bands of the report page they name. Those bands should flow from the object's position, offset to its left, with the outer band continuing below the lower of the two. Nesting must not loop forever. A band whose dataset an enclosing band is already walking must not disturb that walk.

Today the Preparation class places a band and its child, and a Subreport object is compiled with that kind. Nothing connects the object to the subreport page named in its "Page" attribute, and nothing prints that page. The engine first has to link each subreport object to its PageBands. Then, after placing a band that has subreports, I print each linked page's title, masters and summary. Each subreport starts at the band's top plus the object's top, as long as we are still on the same page. All placement has to add a horizontal offset that accumulates through nesting, so the subreport's bands land under the object.

To know the band's top I record it in place and placeSplit. I also add the offset to the reprinted bands in startPage. Self-reference could recurse without end, so I cap the depth and fail past it. A band over a dataset that an enclosing band is already walking would move that band's cursor, so I skip it and note a diagnostic once per band. Tests should check the x offset, the resulting y after two side-by-side subreports, a page break inside a subreport, and the depth failure.